The post-processing tool page misbehaves in two ways. When the model changes through another window, an undo or a redo, the attributes it shows go stale, and if the shown element was deleted it still displays it. Esc pressed in its number edit does not reach the tool window. The page should refresh or empty itself on such changes, and Esc should act as it does on the window.

The header for CToolsPostPage has FillMembAttrList with a refill mode (nRefresh 0) and ResetMembAttrList, but nothing reacts to model transactions. The pre page already has an OnModelChanged, and I am aligning the post page with it. The new handler returns early when the window has no handle, nothing is shown, or the shown kind is below LIST_COLUMN. If the shown element no longer exists, it clears MEMBKEY when MEMBKEY is that element, zeroes m_nShownKey, resets the groups and empties the edit. Otherwise it refills with nRefresh 0.

The page's own deletion through m_ctrl.DeletePMembData already gets its follow-up from the attribute control's notice. Reacting to the transaction as well would handle it twice, so I guard that call with an m_bWriting flag. For Esc, I override PreTranslateMessage to return FALSE on the VK_ESCAPE keydown. That way the dialog does not take it as its own Cancel, and it goes on to the tool window. A test should pin down three things. An outside delete of the shown element empties the page. An undo refills the page. The page's own delete does not trigger a second refresh.